The re-store setup assumes the classic database's fixed file names. When it reads the system file, it reads the price file, and it writes the set-back store state, it always uses those names. Every failed read of the system file is also reported as a missing file, whatever actually went wrong. With a database whose layout names its files differently, this setup points at the wrong files. Re-store should work against whichever database is open, and its error messages should name the real file and give the real cause.

Today `openRestorePrompt` and `restoreSearch` check the result of `readSystemFile` only against `FileStatus::Ok`. On any other result they call `fileFailure` with `missingFileMessage(SystemFileName)`. The price file open failure names `PriceFileName`, and the rewrite of the store state goes to `replaceTexts` keyed by `SystemFileName`. These names are fixed constants. Once a database can have another layout, such as the wide one whose rows other parts of the program now read, they no longer say where the files are. The status is also thrown away, so a read failure that is not a missing file is still reported as one.

I keep the `FileStatus` from each read and pass it, with the file name, to `fileStatusMessage`, so the message follows the actual status. In `openRestorePrompt` I take the system file name from `openLayout().systemFile`, matching what the settings editor does. In `restoreSearch` I use the layout value that the function already works with, for the price file message, the system file message and the `replaceTexts` key. One search then uses one set of names throughout. I keep `missingFileMessage` for the price file, because `openForReading` only gives a yes or no. The header comment moves from naming pelinoru.sys to "the system file". The comment inside the slot branch still names pelinoru.sys and probably wants the same wording later.

A test should open a database whose layout names its files differently and run the re-store search to a found slot. It should confirm that only that layout's system file gets the new `lastStoreDate` and `storePosition`. It should also make the system file read fail with a status other than Ok and check that the message shown matches that status and names the layout's file.